The work-folder tests for batch export have become long and repetitive. Each leftover folder is set up by hand in several near-identical steps, optional results are unwrapped one assertion at a time, and the cleanup test pins an exact entry count that says nothing a reader needs. The tests should be shorter and easier to read, and still check the same promises. Each export gets a hidden folder of its own. The next export removes an older folder left by a killed export, but never one that is newer than itself or one a running export still holds.

Two tests cover BatchExportWorkFolder. The first creates a work folder and checks three things: the folder is a directory, its name starts with the hidden ".Velmora Cleaned (incomplete) " prefix, and a second create gives a different path. It stores the second folder in its own optional and asserts on it in two lines. The second test builds a killed leftover aged one hour back with a partial file inside. It also builds a newer, empty leftover aged one hour forward, and a running export's folder aged back. It then creates a fresh work folder and checks five things: the directory holds exactly 3 entries, the killed folder is gone, and the newer, running and new folders are all still directories. The same make-the-folder, age-it sequence is written out twice, and most of the length is bookkeeping.

I want each test to read as the rule it checks. In the first test, the second folder is only used to compare its path, so I can call create, take its value and compare paths in a single expectation. If create returns nothing, value() throws and the test still fails, which is enough here. In the cleanup test, I'll make the age lambda return its path. Then I'll add a small leftover lambda that takes a name suffix and an offset in hours. It makes the hidden folder, writes the partial shot-redacted.png into it, and ages it. Killed and newer each become one line. A side effect is that the newer folder now holds a file too, which makes the test stricter: cleanup has to leave a non-empty newer folder alone based on its age, not because it happens to be empty.

I'll drop the exact count of 3. The specific existence checks already state what matters, and a count ties the test to nothing beyond them. It also fails in a less readable way when something is off. For the same reason I won't keep the new folder in a variable. Asserting that create succeeds is enough, and the first test already covers the new folder's shape. The survivors only need QFileInfo::exists, since neither is ever replaced by anything but a directory. The comment above the test also needs rewording into one sentence so it still states the rule.

Edge cases are unchanged. Aging works through std::filesystem::last_write_time relative to the clock's now. The running folder is the one that proves a live export's folder is left alone even though it is older. Inside leftover I'll use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return early from a lambda that returns a value.

Other tests in the suite are probably getting the same treatment, merging near-duplicate cases and dropping directory-listing checks where a direct check says more, so I should keep the style consistent with them. After rewriting, the tests should still pin down three things: every create gives a distinct hidden folder, an older leftover is deleted, and both a newer leftover and a live export's folder survive.